Programs given with --start today start before the ASIO session. A control panel started that way never sees a session playing, and its screenshot does not show it over a running session. The wanted behaviour: programs start while the ASIO session plays. Each program's window should also be saved on its own next to the full-screen PNG. The help text must describe both.

Today main calls StartPrograms before RunAndReportAsioSession, so the session starts only after the programs have been started. The help text says the programs "run beside" the session, but a control panel opened through --start sees no playing session when it starts. I will run the session on its own thread. When there are programs to start, main sleeps half a second of machine time before calling StartPrograms, so the session is already playing. After the programs, it joins the thread and turns a failed session into exit code 1, as before. I keep the session call itself unchanged rather than splitting it into start and stop steps, because a thread is the smaller change. The lead only applies when the session runs at all: with cards, with the session enabled, and with starts given. The wave playback still comes after the join.

The usage text needs the same corrections. Programs start half a second into the session and start while it plays. The screenshot now also writes window-1-PROGRAM.png, which is the program's first visible window found by process id. A test should check the half-second lead, the exit code, and both PNG names.